Several runtime test suites repeat the same boilerplate. Each one builds a project text by hand from a "TEMPLATE" header, a version record and a closing record, joins it with attribute marks, starts the runtime, loads the text and shows forms. Each one also keeps its own copies of the small helpers that write control-create and property records, and the copies already differ: one takes a parent, one does not. The tests should share one way to start, load and show, and one pair of record helpers. New suites then stay short and consistent.

In this file `Look::Load` builds a QStringList by hand. It starts with "TEMPLATE", then a `Cmd({"0","1.4","0"})` header, then the application record `L` and the form record `L*F`, then the caller's records, then `Cmd({"0","-1"})`. It asserts that `Cmd({"1","1.4"})` returns status "0", calls `LoadText` on the text joined with `AM`, returns on a fatal failure, and asserts that showing `L*F` with `Cmd({"6","L*F","2"})` succeeds. The file also defines its own `Create` without a parent argument, and its own `Prop`. The Kinds and Screen suites do almost the same thing, differing in the scale field ("0" or "1"), in which forms get shown, and in that Kinds does not check the status of `Cmd({"1","1.4"})`.

I'm moving this sequence into `CollectingRuntime::Start(scale, records, shown)`. The list of forms to show is a parameter so that Screen can pass its own list, and the scale unit is a parameter because Screen uses "1" where this file and Kinds use "0". I'm also moving `Create` and `Prop` into the `RuntimeTest` namespace. The shared `Create` keeps the optional `parent`, so the parentless calls here still build the same record: when no parent is given, the parent field stays empty. `AM` is no longer used in this file once the join happens inside `Start`, so I'm dropping it.

`Start` uses ASSERT inside a void helper, so a fatal failure only returns from `Start`. `Load` then goes on to call `Take()`. That looks harmless, but callers that need to stop early have to check `HasFatalFailure()` themselves, as Kinds does. The existing tests here should pass unchanged, since the records and the steps are the same.